Fees on the registration slot screens (grid and list) are sometimes shown with the wrong cents. Large amounts can be off by a cent, half-cent ties round differently from what the service intends, and tiny negatives can show a sign. The fee should show exactly the two decimals the service sent, whether it arrives as text or as a JSON number, the same way on both screens and on other fee displays such as prescriptions.

Today SlotList::fee adds regFee and fee, each read through DecimalText::value. The grid label and listFeeLine each format the sum themselves with QString::number(…, 'f', 2). The support amounts list states the failure cases. From 131072 up, a single-precision reading gains or loses a cent. Qt's formatting rounds a binary tie up where the screen wants round-to-even. A value that rounds to zero can still print with a minus sign. A money-aware reader and formatter, MoneyText, probably already exists, since RealCost, RegistrationSubmission::feeText and PrescriptionText move to it in the same change. I switch fee to MoneyText::value and add SlotList::feeText using MoneyText::twoDecimals, so that ChooseRegistrationNumViewController and listFeeLine share one formatter instead of each calling QString::number.

The header comment on fee needs updating, and feeText needs declaring. The test should be parameterised over MoneyAmounts::all(). It sends each amount as text and as a number via regFee, with fee set to "0". It then checks both the grid's labelRegfee and the list's "挂号费用: …元" line, covering values such as 131072.01, 9999999999.99, 2.675 → 2.67 and -0.004 → 0.00.